When the numbering tool fails on a file, the failure box shows the tool's last non-empty line from standard error as the reason. That line can be very long, and one such reason can swamp a box that lists many files. Each reason should be capped at a readable length, with a visible sign that it was shortened.

Right now `toolReason` decodes `report.errorOutput`, splits it on newlines, and walks the lines from the end. It returns the first one that is non-empty after trimming, and it returns that whole line. A tool that ends with a huge dump on one line, such as a stack trace or a whole file path repeated, puts all of that text into the box listing failures. I want a fixed cap of 200 characters, set as a constant at the spot where it is used. A longer reason keeps its first 197 characters and gets "..." appended, so the result is exactly 200. Shorter reasons and the fallback message stay as they are. I cut the end rather than the start because the start usually names the error.

The failures-after-done test now also feeds in an empty file. Here the tool accepts it, so "empty.pdf" joins the expected outputs. A separate test with an overlong stderr line should pin the 200-character cut and the trailing "...".